The memo editor's sources no longer match the project's formatting style. Several switch statements keep a case label and its statement on one line. Some expressions run past the line limit or are hand-aligned in ways the formatter would lay out differently. A test file lists its includes out of sorted order. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise would mix into any unrelated edit. The code should be brought into line with the configured style, with no change in behaviour, so later changes stay small and readable.

The memo widget code is written in a looser style than the formatter enforces. In `MoveKey` and `inputMethodQuery`, many switch cases put the label and its action on one line, such as `case Qt::ImEnabled: return true;` and `default: break;`. The formatter puts each statement on its own line under the label. Several ternaries are aligned by hand with the `:` branch under the `?` branch, as in `SelectLineAt` and the line-unit branch of `mouseMoveEvent`. A few long statements run past the column limit: the `shortcuts` initializer in `CreateContextMenu` and the rect computation in `UpdateLines`. Others wrap at a point the formatter would not pick, like the `Select All` `addAction` call.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Any later edit that does run it will rewrite neighbouring lines that have nothing to do with the edit. I want the tree to settle at a fixed point, so that re-running the formatter leaves it unchanged.

I could hand-edit only the worst lines. That risks choosing break points the tool disagrees with, so the next run would churn the same lines again. Rather than guess at the layout, I will run the configured formatter over every affected file and accept its output whole. The fixed point is then defined by the tool. That covers more than this file: the sibling parts of the memo code with the `LoadText` substring call, `SetCursor`'s `selectionMoved`, and `paintEvent`'s highlight fill all need the same pass. So does the memo test source, where the key table in `Run` becomes one entry per line and `Shown` and `NumberedLines` get their bodies broken out.

The edge case that could matter is include ordering. In the test file the formatter sorts `line_formats.h` ahead of `memo.h`. If `line_formats.h` silently depends on something `memo.h` pulls in first, the test would stop compiling. I need to check that `line_formats.h` is self-contained, or at least that the build still passes after the reorder. Everything else is whitespace and line breaks inside expressions and statements. No tokens move across a statement boundary, so evaluation order and semantics stay the same. I will still scan the switch rewrites to confirm that fall-through pairs keep their shared body. These are `MoveToStartOfLine` with `MoveToStartOfBlock`, `MoveToEndOfLine` with `MoveToEndOfBlock`, and `MoveToNextLine` with `MoveToPreviousLine`. Each should end with exactly one `break`.

Apart from that possible header fix, nothing else should have to change. I will not touch the formatter configuration itself, because the goal is to conform to it, not redefine it. I will also avoid adding any logic changes alongside this, so the result stays purely mechanical and easy to review.

For verification, the existing memo view tests should pass untouched. That includes the key-movement rows such as "down on the last line stays", which only rewraps in the data function. Running the formatter a second time should produce no output, which pins down that the files now sit at the formatter's fixed point. A clean build of the test target confirms the include reorder is harmless.